In a multibyte locale, a generated program whose text has no font list of its own is supposed to draw with a font set of the locale. In Japanese, Korean and Chinese UTF-8 locales that font set still lacks fonts for some of the locale's charsets, so those characters do not show. Every charset the server has a font for should be covered.

Today `LocaleText::withFontSets` and `fallbackFonts` build the font set value by joining the family's base name and the two fallback patterns with commas and ending it with a colon. That is Xlib's form for base names. In a Motif font list, though, a comma separates list entries, and a font set's base names are separated by semicolons. So the fallbacks probably never reach the font set the widget uses, and the family alone lacks the CJK charsets. I'll switch the separator to semicolons in `fontSetOf` and `fallbackFonts`, and update the header comment to match.

`DefaultFontSet::install` hands that same text to `missingCharsets`, which goes to Xlib, so there I'll turn the semicolons back into commas before the check. Otherwise it would warn about charsets that are in fact covered. The expected strings in the LocaleText and builtin resources tests change with the separator.

The KivView test should check the charsets of a real label made from the converted list, not parse the string. This test should run ja_JP, ko_KR and zh_CN as well as C.UTF-8 and expect zero missing charsets. The "0" the generated program prints is probably that count. Font lists the user set stay as written.